The SSE2 substring search has its own inline loop for checking candidate matches from the comparison mask. Other vector paths probably repeat the same logic. I want one shared implementation of the candidate check, so that a fix or change applies to every search path alike.

Right now FindSse2 loads three 16-byte windows at offsets 0, mid and k-1 from p. It compares them against the first, middle and last bytes of the needle and collects a bitmask of positions where all three match. For each set bit, lowest first, it memcmps the k-2 bytes starting one past the candidate against t+1, and returns i plus that bit on the first full match. The loop is short, but it is the part most likely to be duplicated across the vector variants, and it is where an off-by-one in the memcmp length or offset would hide. I'm moving it into a helper, FirstWhole, which takes the mask, p, i, t and k and returns the absolute index or a negative value. The call site returns only when the result is non-negative, and the scalar FindText tail stays as it is.

The helper must keep the lowest-bit-first order so the earliest match still wins. It must also keep the k-2 comparison length, which relies on the first and last bytes already being matched. Because the mask is no longer modified in place, it can be const. I still need to check the other vector paths (AVX2, if present) and switch them over too. Tests should pin down several candidates in one block where only a later one fully matches, a match at bit 15, and needle lengths near the minimum, where k-2 can be zero.